Saving the preferences can leave the settings file half-updated. If a write fails partway, some of the custom text, sounds, warnings and warning-days values are stored and others are not. When the settings file is a pipe, socket or device instead of an ordinary file, the failure message is unhelpful. All four preferences should be saved together or not at all, and the error should say plainly why the save failed.

Right now Preferences::Save chains four SaveSetting calls with &&. Each call is its own write of the store, so a failure on the third value leaves the first two already stored. The settings store is gaining SaveSettings, which takes a section and a list of key/value pairs and writes them all through one QSettings sync. It reports success either when QSettings has no error or when the file's stamp shows a new file is in place, and that is the call I want here. I'd rather not keep the chain and try to roll back by hand, because the store already handles that in one place. The shared comment should also say that the values are stored all together or not at all.

WriteFailureReason currently probes only whether the file exists and whether it can be opened. A FIFO or device node at the store path would give a confusing reason, or the probe might even block on it. So I check RegularFile::Refusal(path) first and return its text if it is not empty, and only fall back to the existing probes after that. The store tests cover the rest: a partial write with a file-size limit must leave the old values intact, and odd file kinds must fail with a "not a regular file" message.